The cable model source does not follow the project's formatting conventions. Its includes put the standard header before the project header, several accessors are squeezed onto one line, and a wrapped lambda argument is misaligned by a column. We want the file to match the formatting now used across the model sources, with no change in behaviour, so that the code base reads consistently and later formatting passes stay clean.

The cable file includes <algorithm> ahead of "common/fixed_text.h". The other model sources, such as the sequence source, now list project headers first, then a blank line, then system headers. TSegment::Name, TSegment::SetName, TCable::Name and TCable::SetName are each one-line bodies. Elsewhere the accessors are being expanded into braces on their own lines. The lambda continuation in UsedSegmentCount sits one column off its alignment with the opening parenthesis of count_if. I am making this a formatting-only pass so the file matches what the formatter produces for its siblings.

Nothing semantic changes. NodeCount, the constructors, the FixedText and SetFixedText calls, and the count_if predicate stay the same. I need to keep the include reordering from breaking anything. cable.h stays first, and std::max and std::count_if still come from <algorithm>. No new test is warranted. The existing cable and sequence tests should pass unchanged, and the only useful check is that the build still compiles and the formatter leaves the file untouched on a rerun.